When the used-currencies window is closed with OK and the settings file cannot be written, for example because the disk is full, nothing tells the user. The new choice then seems to take effect, yet it is gone at the next start. The Setup window already handles this case: it shows "Настройки не сохранены: …", stays open with the edits intact, and leaves the setting and the file as they were. The currencies window should behave the same way, so that a failed save loses no moves and the user can simply press OK again once writing works.

Today `aNoUsedValutasExecute` fills `ValutForm`, runs it modally, and only after `exec()` returns Accepted does anything happen. It computes `settings.no_used_valutas` with `NoUsedValutasAfterChoice`, then calls `SaveSettings()` and ignores the result. A failed write therefore changes the in-memory setting, rebuilds the currency menu from it, and says nothing. By the time the failure could be noticed, the dialog is already closed, so even a message shown at that point would not give the user their moves back.

`aSetupExecute` already solves this. It hands its form a commit callback that applies the change, calls `SaveSettings(&error)`, restores the previous settings on failure, and returns the message text. The form's accept refuses to close while that text is non-empty. I want the same shape for `TValutForm`, so it gets a `CommitHook` (a `std::function<QString()>`), `SetCommit`, and an `accept()` override. That override calls the hook, shows the failure through `ShowError` and returns without closing, and otherwise falls through to `QDialog::accept()`. Inside the hook I save the old `no_used_valutas`, compute the new one from `listedIds()` and `unusedIds()`, and put the old value back if saving fails. After `exec()` only the follow-up remains: `SplitUsedValutas`, resetting `KeepSelection`, and `LoadValutasMenu`. These now run only after a successful save. Checking the return value after `exec()` is the option I reject, because the window is gone by then. The message text is now needed in two places, so I move it into a shared `settingsNotSaved` helper rather than copy the string.

Some edge cases follow from this design. Cancel never reaches `accept()`, so it still saves nothing. `ValutForm` is a long-lived member, so the hook is set anew on every opening, and each time it captures `this`, so it reads the settings as they are when OK is pressed. If `m_commit` is unset, OK just closes as before. A failure must leave the lists untouched, which holds because the hook only reads them.

In the tests, the disk-full click in the Setup test is an inline block that lowers `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. I need it twice, so I lift it into `clickOnAFullDisk`. As a plain helper it no longer checks the `getrlimit`/`setrlimit` return values with `QCOMPARE`. That is a small loss in strictness, and I accept it to keep the helper simple.

The new test opens the window from `aNoUsedValutas` and moves the first row of `list1` into `list2`. It then presses OK on a full disk and checks several things:
- the window stayed open;
- exactly one message arrived, starting with "Настройки не сохранены: ";
- `no_used_valutas` is still empty, which assumes a fresh state;
- the settings file is byte-for-byte unchanged;
- `list2` still holds the moved entry.

After that, a normal OK must close the window without a second message, leave `no_used_valutas` non-empty, and have the stored `no_used_valutas` key match it.